When an order is sent to Velmar, marked partial, or duplicated, the sales rankings' stored summary of the order file is left behind. The next rankings then fall back to reading those orders' raw rows, which is slower. The summary should be brought up to date right after each such change.

EseguiOperazioneOrdine and DuplicaOrdine write to the order file inside a transaction and then commit. The rankings now have a summary kept in the file. Triggers on ORDNETC mark an order whenever one of its rows is written, changed or deleted, and readers take marked orders from the rows themselves. So the data never goes stale, but every order these operations mark stays on the slow path until something rewrites its record. DuplicaOrdine inserts a whole copy of an order's rows, so it marks the new order. RegistraOrdine is getting the same refresh after its commit, and leggiSettaggi prepares the summary at startup.

I call RiepilogoStatistiche::aggiornaSeSiPuo(db) right after tx.commit() in both functions, not inside the transaction. It is noexcept, so a busy or read-only file can never undo or fail the operation that already went through. It only leaves the orders marked. A test should check that after a duplicate, STAT_DA_RIFARE is empty and the rankings match what the rows alone give.